When an imported file could be read in more than one shape, the import dialog asks the user to pick a reading from a text description of the options alone. The user cannot see what each choice would actually produce. Each choice should show a picture of the glyphs it would give, so the right one is easy to recognise.

Today `importFrom` catches a `state::Failure`, asks `formats::shapeChoices` for the possible readings, and passes only the file and the choices to `shapeQuestion`. That means the question offers bare options. To show what each reading gives, I need the font a reading would produce without touching the document. `importFile` both reads and restores, so I'm splitting its reading part into a const `readImport` that gunzips, detects the format, imports, and fills in the file name on failures. `importFile` then calls it and restores the result.

For each choice I copy the options, apply it with `formats::choose`, read, and turn the data into a picture with `readingPicture`. A reading that itself fails gets a null `QPixmap`, so the pictures stay aligned with the choices and that choice is shown by its options only. `shapeQuestion` has to take the pictures. The test should check three things: there is one picture per answer except キャンセル, none is null, and the first two pictures differ.